`quillmend undo` does not handle contacts that live on a CardDAV server correctly. A run writes those contacts to the server, but an undo only changes local state. Undo should restore those contacts on the server, the same way a run writes them. It should work from the server's current cards, and it should not restore them at all when the server is unreachable.

Today runUndo opens the host for a Changes session and hands it straight to store::RunUndo. RunUndo::undoIn then walks each store's journal and rewrites StoreFile entries, so a CardDAV-backed store only gets its local cache rewritten. The server never sees the restore, and the next sync would probably bring the run's changes back. Before undoing, I'll run the same syncCardDavStores step the run commands use and collect the RemoteStore handles it returns. If that sync doesn't return ExitCode::Done, I'll return its code unchanged, so an undo without the server fails instead of doing half the work.

Inside RunUndo, a new restoreOnServer writes the restore to the server first with If-Match, then updates the cache. A contact the server changed or deleted since the run becomes a KeptContact rather than being overwritten. The header now needs StoreFile::Rewrite, so it has to include storefile.h. I still need to check how the servers list reaches RunUndo. Tests should cover three cases: a matching ETag restores on both server and cache, a changed ETag yields `kept`, and a failed sync exits without touching anything.